When a live editing room ends abnormally, its page's update log is not folded. This happens when the room is reset by a trash, when a save fails (for example, the page turned read-only), or when a document of a new epoch is stored. The stored text stays stale until the next start-up or shutdown, so search does not find what was typed, even after the page is restored.

Separately, a room whose log passes the size bound compacts inline on its save path, so saves wait on a whole-document encode.

Wanted: every page's log gets folded soon after, whatever happened to the room. Saves should never wait on compaction.

Today `RoomDoc::drain` commits a batch and then, if `log_over_bound()`, calls `compact(store)` right there. That is a full encode of the document plus a text walk, so every save that crosses the bound stalls the room's queue. `compact` also works from the room's own `doc_`. When `doc_` is gone, as after a save that failed because the page was trashed, it calls `give_up`: it zeroes `log_rows_` and clears `logged_saves_`. From then on nothing but start-up or shutdown folds the log. A room reset by the trash, by a failed save, or by a new-epoch document has the same outcome, because the log belongs to a room that no longer exists. Readers still merge the log, but the stored text column that search uses stays old.

The real cause is that folding depends on a live room document. I want folding to be a store operation on one page: read the stored state and the log, fold them, and write the result back. Call it `compact_page_log`. `compact_page_logs` already does this for every page at start-up, so I can pull its loop body out into a per-page function and have the bulk path call it. It should report whether it folded, plus the remaining log rows, bytes and doc version. It should fold a trashed page too, and report nothing folded for a page with no document or an empty log.

I could instead keep compacting from the room's in-memory document and just move the call off the save path. That still fails whenever the room lost its document, and every ended room would need special handling. Folding from the store covers all of these cases with one path.

Two races need care. First, appends can land between the read and the write. The write therefore checks `doc_state_version` and counts the log rows up to `last_id`. If the count no longer matches the snapshot, it retries, up to three attempts, so later appends stay in the log after the folded ones. Second, the fold does not change the document. It should restore the row's held version through `note_doc_row_written`, so that a room that held the document before does not see its next append come back stale. On the room side, a compaction result and an append result can arrive in either order. A `note_log` that ignores a version older than `log_version_` keeps the room's counters from going backwards.

The decision to compact moves to the compaction task. The room should expose when it is due: a time after the idle period once it has logged saves, or immediately once the log passes `kCompactLogRows` or the byte bound. Drain then only notifies `logged_` and retires the room if it has ended. `compact` becomes a call into the store fold, giving up only if the fold did not complete and rows remain. Reset rooms and failed saves still need to get their pages queued for folding. How the registry hands those over still needs a look when I wire it up.

The existing bound test asserted that the log never reached the bound during saves, and that no longer holds. I'll split it in two. The first test uses a document outside the registry. It checks that compaction is due in the future after one save, and due now once past the bound. An explicit compact should then leave zero rows and the full text, and the next save should not be stale, leaving one row. The second test uses a registry room and checks that the log eventually empties. I'll also add tests for the abnormal endings, each of which should end with the log eventually empty and the stored text and search current:
- a trash with sessions open, followed by a restore and a search for each word;
- a failed save after a trash, followed by a reset;
- a save committed after the reset;
- a read-only failure, both with and without another session;
- a new-epoch reset.